The fleet benchmark can only measure units it starts itself as local zeta7-sim processes, so it cannot measure the Windows build. Under Wine, the units have to be reached through COM ports that a wrapper script maps to sims it started. The benchmark should accept device names on its command line and print the same table for them. It should refuse cleanly when too few are given.

Today main takes no arguments. It loops kMaxUnits (32) times, starting a CSimProcess at kBaud for each, and builds the UnitTarget list from those sims. Any device named by an outside script is ignored. I'll change the signature to int main(int argc, char** argv) and push one UnitTarget per argument, filled as {argv[i], 0, argv[i], {}}. The middle field stays 0 because no local sim process stands behind a named device. The existing loop becomes "while all.size() < kMaxUnits": with no arguments it starts all 32 sims exactly as before, and with 32 or more names it starts none. A partial list should not be quietly topped up with local sims, since that would mix two kinds of units in one table. So if some devices are named but fewer than 32, I print "%d devices named, %d needed" and return 2. kMaxUnits becomes size_t so the comparisons with all.size() don't mix signs. The header comment documents the usage, the 38400 bit/s expectation, and the Wine script.

A test should pin down that no arguments still gives 32 local sims, that 31 names give exit status 2 with that message, and that 32 names start no sims. I also still need to check how RunOnce treats the 0 field of a named target.